In the remote file list, an empty file and a folder look exactly the same: both show "0" in the Size column, so a zero-byte file reads like a directory. An empty file should read as a file with "0 KB", and a folder should show no size at all. Clicking the Size header should order rows the same way it always has, so users' sort order doesn't shift.

Today RemoteSizeText treats a size of 0 the same as a refused SIZE (-1). Both get IsFile false and the text "0". So the remote row for "empty.txt" shows "0" and the row for "sub" also shows "0", and the test in this file even documents that an empty file shows as a folder. The cause is that the rule uses "no positive byte count" where it should use "the server refused SIZE". I will make only a refused SIZE mean a folder. A zero size becomes a file whose text is "0 KB", and a folder's text becomes empty.

The tempting route is to sort on the new visible text. But "" and "0 KB" would then order against each other differently than the two "0"s did. Instead I'll keep a separate sort text that stays "0" for both cases, and header clicks will compare that. The visible text and the sort text can then disagree without changing the order. That means the ascending order reads "0 KB", "", "10 KB", "2 KB": the empty file and the folder tie and keep their name order. Descending puts them last. This test should pin those two orders and the new row texts, and a refresh should still restore name order.